Binary128 conversion is slow in SignificandToBinaryInGeneral when a 128-bit significand has to be written out as decimal text: every digit costs a full 128-bit division and remainder. That text step should be much cheaper, and the digit string it produces must stay exactly the same.

Today the fallback path renders `significand` into `text` from the right, one `% 10` and `/ 10` on a uint128 per digit. For up to 38 or so digits, each of those is a slow 128-bit division. I plan to split the value once, by remainder and quotient against 10^19, into two 64-bit words. Each word then gets cheap 64-bit digit steps. I considered a lookup of two digits at a time, but the real cost is the width of the division, so the split is what matters.

The low word needs care. When `high` is nonzero, all 19 low digits must be written, leading zeros included. When `high` is zero, output should stop as soon as `low` runs out. A zero significand must still give "0", so the loop always writes at least one digit. The quotient only fits in 64 bits if the significand stays below about 2^64·10^19. That probably holds for significands gathered from at most 38 digits, but the callers still need a look. The 40-byte buffer is enough either way.

Tests should compare the output against the old loop for several values:
- zero;
- values just below and at 10^19;
- 10^19 plus a small number, where the low word has leading zeros;
- the largest significands that actually reach this path.